The descriptor-limit test in the link-under-faults suite is unreliable. Besides checking that the station closes a new connection when too few file descriptors would be left, it fills every descriptor in the test process, connects a raw POSIX socket, and judges "no spinning" by CPU time over a fixed wait. That half depends on machine load, on what else holds descriptors in the process, and on timing. It can fail or hang for reasons unrelated to the station. The test should pin only the reserve behaviour and recovery afterwards, deterministically, and its name should say so.

Today the test `AtTheDescriptorLimitTheServerClosesWhatItCannotKeepWithoutSpinning` has two stages. First it lowers `RLIMIT_NOFILE` to the number of open descriptors plus half of `station::kReservaDescritores`. It then connects and expects the station's log to contain "descritores de arquivo quase esgotados". The second stage raises the limit to `MaiorDescritor() + 8` and opens `/dev/null` until `open` fails. It frees one descriptor and spends it on a raw `socket`/`connect` to `config_.portaTorfresma`. It samples `getrusage` around a `QTest::qWait(1500)` and asserts that less than 0.75 seconds of CPU were used. Finally it expects `recv` on the raw end to return zero or an error.

The second stage is where the fragility lives. The whole test process shares one descriptor table, and the test uses all of it. So Qt, gtest, the event loop and any logging all run with zero spare descriptors for that second and a half. Anything in them that tries to open a file or pipe fails in a way the test does not control. The CPU budget is a process-wide heuristic: on a loaded or shared machine, time spent in other threads can push it over 0.75 seconds even without a busy loop. The `MaiorDescritor` approach also assumes descriptors are allocated densely below the highest open one, which is probably true but not guaranteed. These failures would come from the environment, not from the station's behaviour.

One option is to keep the exhaustion scenario and loosen the threshold, or measure only the station's thread. That keeps the dependence on filling the process's table, and per-thread CPU accounting would add more platform-specific code. I would rather drop that stage and keep what the test can check deterministically. When a new connection would leave fewer descriptors than the reserve, the station closes it and logs the warning. After the limit is restored, the next controller gets an answer to a valid box. That is the observable behaviour the station promises, and the first stage already covers it. Whether the station avoids spinning on an accept it cannot complete is probably better checked in the server's own code or a narrower test. It still needs a look whether the server handles that case at all once this coverage goes.

With that stage gone, several things lose their users: `MaiorDescritor`, the `<arpa/inet.h>`, `<fcntl.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes, and `<cerrno>` and `<cstring>`. `<sys/resource.h>` stays because `getrlimit`/`setrlimit` remain. The comment on `DescritoresAbertos` should no longer mention "the highest of them". I should check that nothing else in the file still calls `close`, `recv` or `strerror` before removing those headers.

The new name should describe what is checked. A name like `AConnectionThatWouldLeaveTooFewDescriptorsIsClosedAndTheLineGoesOn` fits: the connection is refused under the reserve, and the line keeps working afterwards. The comment on the lowered limit moves above the `rlimit` copy and states the condition directly. The closing comment says only that the next controller is served.

The edge cases to keep are in the surviving stage. The limit is set to `DescritoresAbertos()` plus half the reserve, so the process is inside the reserve but not exhausted. Qt can still work, and the station can still write its warning to the log widget. The original limit must be restored before `CaixaValidaRespondida(*Conectar())`, so recovery is tested under normal conditions. The test should show that the rejection happens, that the warning text appears, and that a valid box is answered afterwards.